When the desktop clipboard holds a picture that is not offered as PNG, such as a JPEG, a BMP, or an image another Qt program placed as a raw image, programs reading our clipboard see only a DIB. A DIB carries no alpha, so transparency is lost on paste, and programs that prefer PNG get nothing they can use. Whenever a picture is on the desktop clipboard, it should be offered as PNG as well as DIB. The PNG should be the offered PNG bytes when they exist and an image converted from the picture when they do not.

Today `Formats` announces `CF_DIB` whenever the offer has an image, a PNG mime, a BMP mime or any other picture mime. It announces the registered "PNG" format only when `kPngMime` itself is among the offered mimes. The comment above it says this outright: a DIB is what other pictures paste as. So a picture offered as, say, JPEG reaches the program only through a DIB, and whatever alpha it had is gone, because a DIB does not hold alpha the way the PNG path does. The fix is to announce PNG alongside DIB under the same condition. It also means both fetch paths must be able to make a PNG when no PNG bytes are on offer.

The condition in `Formats` can shrink to `data->hasImage() || !PictureMime(offer->Mimes).isEmpty()`. That assumes `PictureMime` already counts PNG and BMP among the pictures it finds, and I should check that before dropping the separate `png` and `kBmpMime` tests. If it does not, a BMP-only or PNG-only offer would lose its formats altogether.

The Qt path, `BytesFromQt`, currently lets `dfPng` fall through into the `dfAsIs` case and returns `data->data(mime)`. With PNG now announced for any image, that would return nothing when no PNG is offered. The new behaviour returns the `kPngMime` bytes when they are there and otherwise encodes `imageData()`. For the encoding I am splitting `PngFromDib` so that its QImage-to-PNG half becomes a function taking a `QImage`. That keeps the compression-1, speed-over-size choice in one place, and `PngFromDib` becomes a thin wrapper that decodes the BMP first. I prefer this to routing through a DIB, because going via `DibOf` would throw away exactly the alpha this work is meant to keep.

On X, `BlockOverX` streams the selection straight into a block for every kind except `dfDib`. That is right for `dfAsIs` and for a PNG that is actually offered, so streaming should be limited to those two cases. The `kBmpMime` shortcut must be limited to `dfDib`; otherwise a PNG request on a BMP-only offer would come back as a DIB block under the PNG format. Everything else takes the decode route: pick `PictureMime`, fetch it, decode it with `QImage::fromData`, then build a DIB or a PNG depending on `kind`. The existing guards still apply to both kinds: empty bytes, a stop request, and a size above `int` max, which `fromData` cannot take. A BMP-only offer asked for PNG now decodes through `PictureMime`, which again relies on that function picking up BMP.

Some edge cases. A picture that fails to decode gives a null image, and the PNG encoder returns an empty vector for it, the same as the DIB path. An offer with `hasImage()` but no picture mime on the X side would get a null PNG block from `BlockOverX`, which is acceptable. The doc comment on `Formats` needs rewording, since the "only when offered as such" rule no longer holds.

A test should pin down several things. A JPEG-only offer should list both CF_DIB and "PNG", and reading "PNG" should return a valid PNG that keeps alpha when the source has any. A PNG offer should return the exact offered bytes, not a re-encoding. A BMP-only offer read as "PNG" should yield PNG data, not a DIB. The CF_DIB results for all these offers should be what they were before.